Repainting the window is slower than it needs to be: every repaint fills the whole dirty area black and then draws the picture over it, so most pixels are written twice. A full-screen repaint costs about 8 MB of wasted writes. The repaint should write each pixel once. Anywhere the window reaches beyond the tape picture must still show black.

Right now TDittixForm::paintEvent fills event->rect() with black and then calls TapeDisplay::paint with the same rect. paint clips the area to m_image.rect() and draws the picture rows inside that clip. So everywhere the picture covers gets painted twice, first black and then the picture. The black fill only matters where the window is larger than the tape. I'm moving that responsibility into paint itself. It computes the region of `area` minus `inside` with QRegion and fills only those rectangles black. This keeps the picture and its black margin in one place, and the form just calls paint. Clipping the black fill by hand with rectangle arithmetic in the form would duplicate the intersection logic. When the area lies wholly inside the picture, the subtracted region is empty and nothing is filled.

The header comment on paint has to say that it now also paints black beyond the picture. The PaintArea test has to expect black over area ∩ canvas. It should also check that the picture shows inside the area and that nothing outside the area is touched.